When the clerk types an end date that is refused (a day before the start, or an impossible day like 31 February), the error message appears while the box still shows the raw typed digits, not the date the message is about. The box should show the date as dd/mm/aaaa while the message is up, then empty as today. A refused empty box stays empty.

Today fecha_de_la_caja rewrites the typed ddmmaaaa text into dd/mm/aaaa only in the local string. If the date is refused, the clerk gets the message, the string is cleared and the box is emptied. The view is not told about the rewritten form before the message, so while the message box is open the clerk sees digits that don't match what is being complained about. I'll have the view show the rewritten text as soon as the conversion is done, and before any message. That means passing a flag for which box it is, and a new virtual mostrar_fecha on the view interface. Giving it an empty default body keeps other implementations compiling. The real window sets the text of de or hasta. An empty box returns before the conversion, so nothing is shown for it. That matches the "vacia" row expecting an empty box during the message. A "no inferior a la inicial" refusal comes later, in confirmar_hasta's range check, and by then the box already holds 09/03/2024.

To test the state during the message, the recording clerk needs a hook that runs while each message is "up". I add a std::function callback to it and capture the hasta box text there. Each data row pins the text seen during the message: 09/03/2024, 31/02/2024 and empty. The test also keeps checking that the box ends up empty, the start box keeps 10/03/2024 and focus stays on hasta.